When a script enters its event loop and an event handler then calls exit, raises a script error, or the run is aborted, the engine drops the real cause. It reports only a generic "error in the event loop" line, and the exit code the script asked for is lost. Errors and exits that happen during the event loop should end the run exactly as they would in the main program, with the same exit code and the same error report.

Right now Run executes the program inside a try block that has a whole chain of catch clauses. EJExit sets finished_ and result from the exit code, and the other catches produce their own reports, ending with "unknown error". After that block, the event loop calls DoEvents(kEventLoopWait) while alive_ holds and global_port_ is not terminated. That loop is wrapped in a single catch (...) which sets alive_ to false and reports "error in the event loop". So an exit from a handler, say a form's onClick pumped by the loop, never reaches result, and a script error loses its message and line.

I want both places to share one ending. I'll move the catch chain into a private member, EndRun(std::exception_ptr, int32_t& result). It rethrows the exception and handles each kind as the program's catches do now. Both catch (...) sites pass std::current_exception() to it. This beats copying the chain into the second try, which would drift over time. The declaration goes in the header, which needs <exception>. OnDone still runs in its own swallowing try. The edge case I have to keep in mind is that the loop condition is not checked again because the loop is left through the exception, so EndRun has to leave alive_ in the right state itself. A test should exit with a code from a handler during eventLoop() and check that Run returns that code. A second test should raise a script error in a handler and check that the report is the normal script error and not the generic event-loop text.